File dialogs take their test answers from one process-wide hook: a static responder that a test sets and must remember to clear in TearDown. The failure presenter works the same way. That global state leaks between tests, stops two windows in one process from being answered differently, and hides what a dialog depends on. Each dialog should get its answerer from whoever creates it, with no argument meaning the real dialog shown to a person. The window should hand its dialogs whatever answerer it was given, so that tests and the bench tool configure the window they build instead of global state.

Right now TFileDialog::execute() checks a static Responder that is set through setResponder(). A test installs a lambda, runs the form, and then has to call setResponder({}) in TearDown. If it forgets, or fails before that, the next test gets a stale answerer that captures a dead `this`. The bench's capture mode has the same problem because it installs the responder globally after the form already exists. The failure presenter in the lumirack namespace has the same shape, so I want to fix both in the same way.

My plan is for the Responder to become a constructor argument that each dialog stores in a responder_ member. An empty one means the real dialog, and I'm exposing that as a static askPerson() so execute() can fall back to it directly. TOpenDialog and TSaveDialog take the responder as their first parameter with a default of {}, so code that builds them with no arguments still gets the person-facing dialog. One alternative is to keep the static and scope it with an RAII guard. That still leaves one answer shared by every window in the process, and it still hides the dependency, so I'm dropping the static completely. The responder contract stays exactly as it is: it gets the dialog with its fields as a person would see them and returns the typed text or nullopt. execute() still applies the default extension and makes the path full afterwards.

Other places need updating too. TForm1 probably has to accept a services struct, where answerDialog is passed to every dialog it creates and a failure presenter is passed to guarded()/showFailure(). The SaveBmp tests and the capture bench should build the form with those services. Callers that pass a parent as the first argument now have to pass a responder first, so I need to check those. Tests should pin down a few things. A cancel writes nothing and leaves the folder empty. A typed name without an extension gets defaultExt appended. The responder sees the filter and defaultExt that the form set. And a form built without answerDialog falls back to askPerson.